The AVX-512 record selection kernel still reads the old global raster: a whole-grid table of row pointers, filled by readRaster through argv. The raster is now an object that holds only a window of the grid, stored contiguously with the northern row first. The vector kernel has to classify against that window. It must stop where a record falls in the grid but outside the cells held, and write kept records to a caller-given destination. It must treat NaN cells as NODATA when the raster says so, and still match the portable kernel bit for bit.

Today `locate` turns each record's coordinates into a row and column and converts them to 32-bit integers, masked by `inside`. It gathers row start pointers from `_raster` and adds four bytes per column, which gives an absolute address per lane. Lanes outside the grid end up pointing at cell [0][0]. The value gather then uses a null base on those addresses. The kernel compacts in place from `records`, and `selectBlockVector` returns the number kept. None of this can work once the cells are a window owned by a `Raster` rather than a global array of rows.

With contiguous cells, I can drop the dependent gather of row pointers and compute an index directly. The index is (topRow − floor(row)) × windowCols + (floor(col) − firstCol), worked out in double on the floored values. Those are whole numbers far below 2^53, so the arithmetic is exact, and `_mm512_maskz_cvttpd_epi64` turns the result into lane indices. I could rebuild a row-pointer table per window and keep the old two-gather shape. That costs an extra gather, and the table has to be kept in step with the window, so a single masked gather based at `v.cells` with scale 4 is cleaner. Alongside `inside` I need a second mask, `held`, that also requires rowBegin ≤ row < rowEnd and colBegin ≤ col < colEnd. Because those bounds are whole numbers, testing the unfloored q is equivalent, as the portable kernel's comment argues. The gather and the prefetch only touch held lanes, so a lane that is not held never reads a cell.

The stopping rule is the awkward part. The contract says the kernel stops at the first record that lies in the grid but outside the window, and leaves it and everything after it untouched. Doing that inside the vector loop would mean partial groups and partial copies. I prefer to check `cells.held != cells.inside` at the top of each group and break out to `selectRecordsPortable`. The portable kernel already classifies up to the offending record and stops there. This path should be rare, so the fallback costs little, and it keeps the two kernels' results identical by construction. The return value becomes a `Selection` with keptEnd and k + rest.classified. Writing starts at the caller's `keep` instead of always at `records`.

NODATA needs care. When the raster declares no value, the Classifier sets `nodata` to NaN, so the ordered equality never matches. When the raster reports that every NaN cell is NODATA, an unordered self-compare has to flag those lanes too. I'll carry that as an all-or-nothing `__mmask8` in `Lanes` and AND it in. Lanes that are not held get zero from the masked gather and are masked out of both the selection and the NODATA count. The counter follows the tally's rename from out to outside.

Around this, the Classifier gains the cells pointer, the window bounds, topRow, firstCol, windowCols and nodataIsNaN. The header drops `selectBlockPortable`/`selectBlockVector` for the new signatures, and the include moves from raster.h to record_kernel.h for `copyRecord`. Every caller of the old block functions, and the benchmark, probably needs a look to adapt to the Raster object and the new return.

Tests should hold the vector and portable kernels to each other. That covers the classified count, keptEnd and the tally, for all four record lengths and for a default length. They should cover a window smaller than the grid, with the first out-of-window record at various positions inside and across groups of eight, and in the tail under eight. They should also cover records outside the grid, NaN cells with and without nodataIsNaN, a raster with no declared NODATA, and `keep` lying whole records before `records`.